When the audio device holds its first buffers for a long time at startup (PulseAudio's first write can take about a second), the audio line falls behind real time and stays behind. A line held back noticeably at start should catch up with real time. When the device is lost, the silent fallback should resume from the time the device would have played its last frame.

Right now `pull` checks the allowance, renders into the device buffer and records the pull on the clock. Nothing compares the mixer's frame count with the wall time since `prepare_device` set `device_started`. So if the device sits on its first buffers, every later frame is late by that amount for good. I'll also record `device_started_frame` at attach time. Then, during the start grace period only, I compare `mixer.frame` with the frame that real time says is due. If the line is more than a quarter second behind, I render the gap into a zeroed scratch buffer that the device thread owns, in chunks of at most 1024 frames.

Devices that trail by a few milliseconds must be left alone. I don't want to re-time the line on every pull; after the start, the device clock is authoritative. Losing the device needs matching care. `go_silent` should start the silence from `clock.heard_time` for the last frame handed over, and fall back to now. Because that time can lie in the future, `keep_time_silently` must clamp negative elapsed time to zero. Tests should pin down three things: a startup stall above the threshold catches up, a small lag does not, and a device lost with frames still buffered waits before silent rendering resumes.